The bracket designer checks the bracket's own section, welds and detailing. It stops at the web's fillets. It never looks at where the load comes in or at the column the bracket is welded to. A bracket can show every row as satisfied while its web crushes under the load, its bearing stiffener fails, its flange-to-web welds are too small, or the column web or flange opposite the flanges gives way. The window now takes the stiffener, bearing length and column inputs. The verdicts should judge these too, following the code's clauses, and fold the web's local compression into the checks it affects.

Today judgeBracket builds a JudgedBracket and pushes eleven rows. They cover the section stresses, the flange and fillet welds, the upper web end, the compression flange, web slenderness, fillet leg and fillet length. The effective-section rows come after them. The table in bracketDesignChecks has 11 entries. Nothing reads the new window fields: the stiffener choice, bs, tst, cut, bearing, the column's tc, twc and hc, the column stiffener choice, and hf2. As a result the sections of the code on the load path (§6.1.4, §6.3.6, §6.3.7, §11.2.7, §12.3.4) are never applied.

This file is getting long. The new checks also need the same view of the bracket that the existing ones use. So I am moving JudgedBracket, withThickness, strength, stressNotJudged, filletStrength and epsilonText out into shared headers, judgedbracket.h and loadverdicts.h. The new load-path judging can then live in its own file and reuse them. I will not copy them into a second translation unit. judgeBracket reads the inputs once through readLoadPath and works out the web's local compression once through webUnderLoad. It then appends whatever judgeLoadPath returns. The table grows to 21 rows under a new group, 荷载与节点. Their order has to match the Check enum in the search code, which gains ten entries from webLocal to legAgainstThicker in the same sequence.

Local compression is not only a row of its own. Under a load with no bearing stiffener, §6.1.5 also applies to the upper edge of the web near the load. For that reason upperWebEnd takes the optional LocalCompression. The worst point along lz is the end nearest the column, at d = min(lz/2, a) from the load. The moment there is F·d, signed like M, and σ there is that moment over In ÷ toWebEnd. Because σc is compressive, I give it a negative sign. β1 becomes 1.2 when σ and σc differ in sign and stays 1.1 otherwise. The row shows whichever point has the higher stress-to-limit ratio. Both ratios are read back from their worked two-decimal text, so the verdict still matches what is displayed. The root case stays exactly as before when there is no local compression. webSlenderness likewise passes σc into WebPanelInputs. It adds σc/σc,cr to the formula label and the source, and asks longestPanel whether σc is present, since the allowed panel ratio may depend on it. With σc at zero, the text is unchanged.

The edge cases need some care. A zero distance toWebEnd has to give σ = 0 rather than a division by zero. A bearing stiffener, or an upward or zero F, must give no local compression at all, and then upperWebEnd returns the old row unchanged. The search screen in the other file calls longestPanel without σc. That is conservative, because a panel that fails without σc fails no less with it. I should confirm that the signature change compiles there and that webPanel defaults sigmaC when given only nine fields.

Still to check: the search code's ordering against the new table, and that judgeLoadPath returns exactly ten rows, blank ones included when the inputs leave a check moot. Otherwise the rows and the enum drift apart. The column checks assume the column shares the bracket's grade, as the window's note says.

Tests should pin several things down. With no stiffener, a load near the column should make the upper-web-end row switch to the under-load point once its share exceeds the root's. The β1 = 1.2 case should appear when the signs are opposite. With a stiffener, the rows should match the earlier output exactly. The slenderness row should carry the σc term and its extra source text. The verdict list should have 21 rows in the right groups.